Reading long runs of integers and doubles through the text reader's "%d" and "%lf" scans is slower than it should be. Every value pays for the general path, with its white-space skipping and incremental number scan, even when the whole number and the white space after it are already in the buffer. Numbers that are already buffered should be read much faster. The results must stay exactly as they are today: the same values as the C library gives, the same positions, and the same handling of CR/LF and of input that ends mid-number or with a lone CR.

Today `scan_int` and `scan_double` go straight to `skip_space_before_item` and then loop over `scan_int_at` or `scan_double_at`, refilling as needed. That is correct but costly for the common case of a short number followed by a blank or newline. I want an inline fast path in the header. It passes over the white space that is already buffered, then hands the text to padded scanners that load eight characters at a time as a word. If they decline, the call drops to the existing code, which I rename `scan_int_general` and `scan_double_general`. The fast double path only accepts plain decimals it can convert with one exact division, so its value matches strtod. The word scanners are gated on little-endian and return 0 elsewhere.

Loading whole words means the scanners may read up to several bytes past `end_`. Rather than add bounds checks to the hot loop, I give the buffer `READ_SLACK` extra bytes. The slack must never hold input, so `fill` has to size its reads from `capacity()` and not from `buf_.size()`. That applies to the grow test, the resize and the `read_raw` length. The constructor and the resize add the slack on top. While I'm in `fill`, the end-of-input branch should report a CR it held back as a real character, so it returns `held_cr` directly and no longer breaks out of the loop. I still need to check what the code after the loop returned before, and make sure callers see the trailing CR.

Tests should cover several cases: numbers at the very end of the buffer, or at end of input with no trailing white space, which must fall back; int overflow; decimals with many digits or an exponent; and a lone CR at end of input. They should also compare many doubles against strtod.